Exporting the source-name list walks the whole grid twice: once to look for names containing a line break, and again to write them out. On large lists this doubles the work of fetching every name. The export should read each name only once. It must still refuse a name that contains a line break, report which row it is on, and leave any existing target file exactly as it was.

Right now `exportSourceNames` starts with a pass over rows 1 to `rowCount()` that calls `getItemString` on the `filey` column. If any name contains `\n` or `\r`, it shows a message and stops. Only after that does it open the `QSaveFile` and loop again, calling `getItemString` a second time for every row. The early pass exists so that a bad name never gets partly written. But `QSaveFile` already gives me that guarantee: nothing replaces the target until commit, and `cancelWriting()` throws away what was staged. So I can merge the two loops. I open the file first, fetch each name once, check it, and on a line break call `file.cancelWriting()` before showing the same row-numbered message (line breaks replaced with spaces) and returning false. Otherwise I write `name.toUtf8()` plus a newline, with the existing write-error handling unchanged.

One visible change in ordering: if the file can't be opened and a name also has a line break, the user now sees "文件不能打开" instead of the line-break message. That seems acceptable, since either way nothing is exported. I cancel before the message box so nothing stays staged while the dialog is open. A test should export over an existing file where a middle row's name contains a line break. It should check that the function returns false, that the message names that row, and that the old file content is unchanged. A clean grid should still produce one name per line.